The narrow-to-wide text conversion, UTF-8 first and then the ANSI code page, is declared with the game-start code. That makes callers that only want to convert command-line or settings text depend on game start. It should sit with the other text conversions, and its header should say that it throws when neither encoding can convert the text.

Today NarrowToWide is declared in the game-start header and defined next to SelectGameExecutable and ComposeGameCommandLine. It calls Utf8ToWide first. When the text is not valid UTF-8, it falls back to MultiByteToWideChar with CP_ACP. It throws length_error when the size exceeds INT_MAX and runtime_error when the code-page conversion fails. It has nothing to do with choosing or composing the game's command line, and it already leans on the UTF-8 helpers. So I am moving the declaration and the body unchanged into the text-conversion header and source. I am also widening that header's description from UTF-8 to narrow text and noting in the comment that it throws.

The conversion source then needs windows.h, climits and stdexcept. The game-start source can drop climits and stdexcept, though it probably still needs windows.h for process creation. Any caller that reached NarrowToWide through the game-start header, such as the startup code, must now include TextConversion.h. Other callers still need a look. Existing tests should pin valid UTF-8, ANSI fallback for an accented byte, and the throw paths, whichever header they now use.